The bridge connection code has its own loop for sending gathered buffers over a socket. It nearly duplicates the gathered-write loop in the descriptor I/O helpers: same trimming of written bytes, same EINTR retry, same IOV_MAX batching. The two copies can drift apart. Socket sends should live beside the other all-or-nothing transfers and share one loop, so fixes land once.

Today `send_all_gathered` in the connection file calls `drop_written` from the descriptor I/O header. It loops `sendmsg` with MSG_NOSIGNAL, capped at IOV_MAX pieces. It retries on EINTR and fails on any other error, on EAGAIN from the send time limit, and on a zero-byte send. `write_all_gathered` follows the same shape with `writev`. The differences are how one step is done and that EBADF counts as success. I want one private loop that takes a step function. The writev step folds the EBADF case in by reporting every offered byte as written. The sendmsg step wraps the pieces in a msghdr. `drop_written` can then become internal to the descriptor I/O file.

Moving the function means the connection file drops its descriptor I/O include. Code that used `send_all_gathered` via the connection header should include the descriptor I/O header instead, and that header must declare it. Any other callers of `drop_written` probably need a check.

Tests should pin down that partial sends resume at the correct byte. More than IOV_MAX pieces must still all go out. Writes to a closed fd must still return true, and a send to a peer that has gone must return false without raising SIGPIPE.